The transmitter table window does nothing yet. Its 16 rows never show the slots of the current page: no message texts and no free/full marking. The four page buttons do not change the page, and a row's delete button does not free its slot. Users therefore cannot see or edit most of the table. The rows should show the chosen page's texts and each slot's state in the classic lime green or red, with row numbers that follow the page. Texts typed on one page should survive a page change, and delete should free the slot locally until the next "PC -> Pager".

Right now every member that ties the rows to the table is an empty body. That covers RefreshTransmitterPage, StoreEditsToTable, the four OnPageNSelect handlers and OnDeleteClick. Nothing moves between the edits and g_transmitters, so the window only shows whatever the controls held when they were built. The header already declares StoreMessageEdits and SwitchPage, so I can fill those in rather than invent a different split.

Refreshing means reading the 16 records starting at PageBase(). Each text goes through FromCp1252, and the ID edit is set to "free" or "full" by SlotIsFree, with a matching background. I am not trusting the record's text to be terminated. I bound it with strnlen against kMaxTextLength so a full slot never reads past its field. For the colours I spell out the RGB values. The toolkit's named "LIME GREEN" now comes back with a green of 205 instead of the classic 204, and red is written out the same way for symmetry. The pager name also belongs here. The toolkit silently drops a SetValue longer than the edit's max length. A name loaded from a pager or a file can exceed the 14 characters the user may type, so before setting g_addressText I widen the limit to its length when it is longer. Otherwise the field would show blank and the next store would wipe the name.

Storing is split on purpose. StoreMessageEdits writes the 16 message edits back into the current page's slots through ToCp1252 and SetSlotText, so length and encoding are handled in one place. StoreEditsToTable does that and also takes the pager name. A page switch should keep typed texts with the page they were typed on. It should not commit a half-typed pager name, though, so SwitchPage calls only StoreMessageEdits. The refresh that follows then puts the stored name back in the field. I considered having the switch call StoreEditsToTable for simplicity, but then a stray keystroke in the name field would be committed just by browsing pages.

SwitchPage sets g_page2, g_page3 and g_page4 and refreshes. It then relabels the row numbers as base + row + 1. The page handlers pass 0,0,0 for page one and a single 1 in the matching position for pages two to four. PageBase presumably turns those flags into the first slot index; I still need to check that it does.

Delete first maps the event id to a row through RowOfId over kDeleteButtonIds and returns if the id is unknown. It then calls StoreEditsToTable so nothing typed on the page, including the name, is lost by the refresh that comes next. To free the slot it zeroes the record's address and type, leaving the text as it is. After the refresh it sets g_dataEntered so the program knows there are unsent changes. It does not talk to the pager; that happens with the next transfer. It is worth confirming that SlotIsFree really treats a zero address and type as free, or the row would stay red.

Tests should pin down several things. Typed texts survive a switch to another page and back. A typed but unsaved pager name reverts on a page switch. A stored name longer than 14 characters shows in full and round-trips through StoreEditsToTable. Row labels read 1 to 16 on page one and shift with the base. After delete the row shows "free" in RGB 50,204,50 and the dirty flag is set. A record whose text fills kMaxTextLength without a terminator shows exactly that many characters.